Starting the client is slower than it should be. Right after the main window, the session builds the tender details window and the about window, even though many runs never open either one. The first paint of the main window should not wait on windows the user may never see. Each should be built the first time it is opened.

Today TClientSession creates mainForm_, then immediately builds a Ttender_form and a Tform_about from mainForm_->Theme() and hands raw pointers to Tmain_form via SetDetailsWindow and SetAboutWindow. suiButton1Click and sgDblClick use those pointers directly and do nothing when one is null. The session has to own the windows, because TenderForm() and AboutForm() are part of its interface, but it does not have to create them up front. So I will have the main form hold std::function providers that return a reference, and the session will pass lambdas to accessors that create the window the first time they are called. That means TenderForm() and AboutForm() stop being const. Using a callback keeps the main form's header free of knowledge about the session.

Inside the main form, an empty callback takes over from the null pointer and keeps the early-return behaviour. In sgDblClick the call happens only after the request succeeds, so a failed fetch never builds the details window. The existing test has to pass a lambda that returns its local details window. A test should confirm that a double-click still fills the memo and opens the window.